When the viewer can't write the file with the rows' places during a delete, it still hands over borra without it. The main window is then left guessing which of several identical lines were meant. Instead, the viewer should hand over nothing, say so clearly, and let the user try again.

In Lunde::Command2_Click the viewer writes two files. First it writes the places file, ArchivoFilasBorra, inside a try block that swallows ErrorSistema. It then writes borra, and only a failure there shows a message and returns. So when the places can't be written, borra still goes out, and the main window falls back to matching by text alone. With twin lines that have the same bytes, that match is ambiguous. I want one place that writes both files in order: places first (empty when the counts differ), then borra. If the places fail, the error is thrown and borra is never written. Command2_Click can then show the error plus a new dictionary message, numbered 3452, saying that nothing was handed over. The handler returns before respuestaBorrado_ is set, so the button stays enabled for a retry.

Tests should pin down several things. A normal write produces "2\r\n4\r\n" and the lines. Counts that don't match produce an empty places file. When a folder sits where the places go, the write raises an error and leaves borra untouched, with no temp copy left behind. In the viewer test, that failure means no borra, a red message ending in the new text, and the button still on. Once the folder is removed, a retry hands over both files.